An array read from a file can carry a growth value just above -100. Only a damaged file produces one, but its effect lasts. Reading such a file already keeps the storage bounded. The next append that fills the array, though, can still ask for millions of times the current element count in one step. Each growth step should stay within the same modest byte bound as the read, so that a bad file cannot make a later append request huge allocations.

Today growforappend returns early while count is below capacity. Otherwise it computes the new capacity with scaledcapacity from count + 1 and the array's growth, and only makes sure the result is larger than count. The file reader already caps the extra room a growth field may request through maxgrowthroom (64 MiB). Appending applies no cap, so a growth near -100 leads to a huge resize on the first full append. I move maxgrowthroom to the top of the anonymous namespace so both paths share it. In growforappend I turn it into an element count by dividing by elemsize, falling back to 1 when elemsize is zero to avoid dividing by zero. If the computed capacity exceeds count plus that room, I clamp it to count + room, computed in 64 bits and limited to 4294967295, since capacity is a uint32_t. The existing check that capacity exceeds count still runs afterwards, so the array always gains at least one slot even if the room rounds down to zero for very large elements.

Clamping inside scaledcapacity would also change resize paths that do not need this bound, so I keep the clamp local to appending. The test loads such a file and appends until the array is full. It then appends once more and checks three things: the capacity grew, the added bytes are at most 1 << 26, and the whole new capacity can be written.